AddMenuHandlers on the document window class is public, so any outside code can redefine the window's commands, though only the window should set them up. Outside code should reach the commands only through commands(), and AddMenuHandlers' comment should say where it is defined.

Today the class declares AddMenuHandlers(CommandActions&) in its public section, right after the commands() accessor. Its comment says it defines the view commands, the editing commands and the file, output and preferences commands. Because it is public, it looks like something outside callers should run. The window already exposes its one action per command through commands(). Per its comment, installWindowCommands gives the window a menu bar bound to the window's handlers, and a toolbar. So outsiders need the actions, not the setup routine. I'll move the declaration into the private section next to Layout and _CreateControls0, and note in its comment that the body lives in HandelseFonsterCommands.cpp.

Making it private breaks any caller outside the class at compile time. I still need to check whether installWindowCommands or anything else calls AddMenuHandlers directly, and if so switch it to commands(). The comment on installWindowCommands should also stop talking about binding the menu bar to the window's handlers. It should instead say the bars show the window's one action per command and follow its state. A build is the main check. A test could confirm that a new window's menu bar and toolbar hold the same actions as commands().